A centred window is re-centred on its real frame only when a resize or move event happens to arrive after the window manager adds the frame, so it can stay off centre. Re-centring must not undo a window the user has already dragged elsewhere.

Today FrameArrived is called from the resize and move handlers. Once the window is visible and its frameGeometry differs in size from its size, it clears centreArea_ and calls CentreFrame again. Nothing else triggers it, so if the frame shows up without one of those events, the window stays centred on the guessed geometry. The move handler also treats every move the same. A move the user makes by dragging, while the centring is still pending, still gets snapped back to the centre.

I will start a short-lived QTimer from PlaceWindow that calls FrameArrived every 5 ms. It deletes itself once centreArea_ is cleared or after 400 ticks, so it never runs forever. Polling is cruder than waiting on an event, but the event is exactly what may never come. To tell the user's moves apart, CentreFrame stores placedAt_. A move event reports moved=true, and if the frame's top left no longer equals placedAt_, I drop the pending centring and leave the window where it is. Resizes and timer ticks pass false. A test should check that a shown centred window ends up centred on its real frame, and that a window moved away stays put.